The radio transfer code runs only uploads and downloads. It cannot write a new identity, such as an MMSI, into a radio without also taking over the document's settings. Users need a flow that changes only the identity in the radio's own image. The radio must be able to refuse the change, and the reason must be reported. A port that does not open must fail this flow exactly as it fails the other two.

Today every caller picks the flow with a ternary: OnUploadEvent if the event is kCommEventUpload, otherwise OnDownloadEvent. The CLI, the transfer fixture, the clone protocol test and this port test all do this. A third event would silently fall into the download path, which merges the document into the radio. So I want a single dispatcher in HTarnCommunication that handles upload, download and identity and returns 1 for any other event. Each caller then uses that instead of its own ternary.

The identity flow goes down the download's road. Opening the port, reading, checking and writing back stay shared. Only two points differ: CheckProduct also asks for the radio's consent, and the image change applies the identity instead of merging. In this test I extend the loop over the bad-device cases to include the identity event. It should pin down that a port that fails to open still returns 1, gives the same two-line kPortOpenError message and leaves the port closed.